When the shell change thread stops while notifications from PostShellNotify are still waiting for its window, those queued messages are dropped with the window. The PIDL copies each one carries are never freed. Stopping the thread should release every pending notification so nothing leaks, and a test should be able to count any that are left.

Right now PostShellNotify copies both PIDLs into a heap array of two and posts it to the shell thread's window. NotifyWndProc takes the array apart and frees it only when the message is actually dispatched. Execute ends its loop on the quit message, deregisters and calls DestroyWindow. Any kWMPostShellNotify still queued for that window is discarded unread, so its array and both PIDL copies leak. I want the queued payload to be a small record, TPostedShellNotify, declared in this header. It owns the two copies and frees them in its destructor. Its constructor frees the first copy if copying the second throws. It also keeps a live count behind PostedShellNotifiesAlive so a test can see leaks.

Before DestroyWindow, a private ReleaseQueuedNotifications peeks with PM_REMOVE, filtered to that window and that message, and deletes each record without translating it, because nobody is registered any more. It returns early when the window is null. NotifyWndProc and PostShellNotify switch to the record. A test should hold the shell thread, queue thousands of notifications, stop the thread, and check that the live count returns to its starting value.